The Qt clock timer adapter can only be built with a chess clock already in hand, and it keeps that clock for good. The main window has to own the timer before any engine game, and therefore any clock, exists. The adapter should start with no clock, take one later or let it go, and ignore expiries while it has none.

Today ClockTimerQt holds a ChessClockT reference that is bound in its only constructor, and Expired calls clock_.TimerMessage() directly. A reference cannot be null and cannot be changed, so the main form cannot create the adapter up front and keep a pointer to it. It would have to wait until a clock exists, and no clock is there before play begins. I am switching the member to a pointer that defaults to null. I am adding a parent-only constructor that does the QTimer setup (single-shot, precise timing), and the old constructor delegates to it and then stores the clock's address, so existing callers keep working. SetClock in the header handles binding and unbinding the clock later.

The edge case is an expiry that arrives with no clock. It can fire while the clock is unset, or after the clock has been released before the single-shot timer is killed. Expired returns early in that case, before the try block, and only calls TimerMessage through the pointer when a clock is set. The lifetime rule changes too: the clock must outlive the adapter or be unset first. The form code should probably call Kill and SetClock(nullptr) before it frees a clock, and that still needs a look. A test should build the adapter with no clock, let the timer fire without a crash, then set a clock and check that TimerMessage runs on expiry.